The normal ticket entry has no "Garantie-Reduzierung". Today a user can list every row of the suggestion field (432 rows for four 2-ways and three 3-ways) or thin it out at random, but nothing turns the field into a small set of rows with a known guarantee. That guarantee is 12 hits for radius 1 and 11 for radius 2, as long as every result lies within the field's tips. The entry should replace its row list with such a reduction, tell the user what is guaranteed, and refuse a field it cannot reduce without losing the current list.

Right now Normalscheineingabe fills its Reihenliste only through BFilterClick, which lists the field's present rows through a Reihenfilter. The list itself can also shrink them at random with reduzieren. A guaranteed reduction is computed elsewhere by garantieReduktion from the field data and ReduktionsOptionen, and garantieText describes the outcome. Nothing connects that result to the entry's list, so the user cannot get a guaranteed ticket from the suggestion field.

The list has no way to take in rows from outside. auflisten builds from the field's rows and a filter, and reduzieren picks a subset of what is already there. So I add Reihenliste::ersetzen, which makes the list exactly the given rows. I don't want the list to trust its input blindly. A row that misses a match or tips one match twice would later end up on a Spielschein with the wrong crosses. So ersetzen checks every row first: mitglieder(r) must equal kSpiele, and spaltenDerReihe must not show a zero column. Any violation throws std::invalid_argument with a German message, and the check runs before reihen_ is assigned so the old list stays. An empty vector is allowed and empties the list.

On the entry, garantieReduzieren calls garantieReduktion on feld_.daten(), keeps the row count before moving the vector into the list, and returns garantieText for that count and the radius. If the reduction throws ReduktionsFehler, the list is never touched. I could have handed back the rows and let the caller fill the list. But the button semantics are "the list becomes the reduction", and keeping it in one call means the error path can't leave a half-updated state. The header comment names the guarantees and the example message so the UI side knows what to show.

Edge cases: a field with a match that has no tip is the obvious one that cannot be reduced, and it must throw and leave the previous rows alone. Rows must stay inside the field's crosses. A reduction that slipped in a tip outside the field would still pass ersetzen but break the guarantee's premise. Radius 2 should do no worse than radius 1 in row count for this shape, and I expect it to stay within the same 48-row bound.

The tests need to cover both layers. For the list, ersetzen should accept two full rows and render the expected text. It should reject a row missing match 13, a row with two tips on match 1 (and none on 13), and the empty row, keeping count and content each time. Then ersetzen({}) should leave it empty. For the entry I use the VEW "4-3" shape: set the field, list all 432 rows unfiltered, then reduce with radius 1 and 2 without a time limit. The checks are that the count is at most 48 and that the text matches garantieText. Every row must sit within the field's crosses. Writing it as a Spielschein, reading it back and running Garantieanalyse over Ausgangsbereich::ausFeld must show 432 outcomes with a guarantee of at least 12 and 11 respectively. That last check matters most, since it verifies what is actually saved, not just what is in memory.

Finally, a field with an empty match 13 must throw ReduktionsFehler and leave the reihen() identical to before. This needs the new includes for Garantieanalyse and Schein in the test file, and Garantiereduktion in the entry header.